The "Print template" menu command prints straight away. It builds the drawing profile, opens the print prompt and sends a full-size template. The user has no chance to pick the paper, the drawing step, or where the horn is cut. The command should open a dialog, much like the export dialog, in which the user chooses these settings before printing. That way a full-size template comes out the way the user wants it.

Right now Printtemplate1Click builds a HornProfile with MakeDrawingProfile, shows the shared printer prompt, sets the document name and calls PrintTemplate with the current separators. Nothing about the template can be chosen. The export dialog already lets the user set the limit and step, so I will reuse it rather than write a second dialog. TExportForm gets a Purpose argument. In Template mode it swaps the format choice for paper, step and limit controls, and the printing moves inside the dialog. The menu handler becomes like the export one: keep a template_ pointer, create the dialog from source_ and fileName_ only when there is none (checking HasHorn first), then open() it window-modal, raise it and activate it. I also add a TemplateDialog() accessor so tests can reach it, as ExportDialog() already allows.

The profile window changes too. It now builds its own drawing profile, so Showprofile1Click passes source_ to TProfileForm instead of calling MakeDrawingProfile. Errors during construction are still caught and shown through ShowProfileFailure. I need to check whether TExportForm's WA_DeleteOnClose leaves template_ dangling; it is probably a QPointer, as export_ seems to be. Tests should check that the dialog opens, that a second click reuses the same one, and that the chosen paper really reaches the printed page size.